Two test files each carry their own near-identical code to build a small host-order mode-2 MRC map holding a Gaussian blob, filling header fields and voxel data byte by byte. They also each repeat the same fallback for checking an error record when a table row expects no numbered message. The copies can drift apart, and new tests would have to copy them again. The test harness should offer one shared way to write such a blob map and to check an error of a given class whether or not a numbered message is expected. Both test files should then use it.

In this file, `read_blob_map` allocates 1024 header bytes plus four bytes per point. It fills the counts, cell edges (equal to the counts, so each voxel is 1 Angstrom), the 90 degree angles, the axis order, mode 2, the "MAP " tag and the machine stamp. It then writes exp(-d²/20)+0.01 about the centre and writes the file with `g_file_set_contents` under the bare name. The other test's `write_map` does the same, with one cubic count and a caller-given cell edge, and writes through `harness_write_temp`. The refused-search table in this file and the failed-read table in the other file both branch on `row->message`. When it is nonzero they call `HARNESS_EXPECT_ERROR`. When it is zero they fetch the error by hand, compare its code, free it and clear it.

I'll move the map writer into the harness as `harness_write_blob_map(name, nx, ny, nz, cell[3])`. It takes three counts so the non-cubic case here works, and three cell edges so the other test can pass a uniform edge. It returns a temp path from `harness_write_temp`, so here I open that path and free it instead of opening the bare name. That means this test's map now lives in the temporary directory. The centre becomes 0.5·(n+1) per axis, which matches both old formulas, so the voxel values should be unchanged. The header needs `<stdint.h>` in the harness for `int32_t`. The helper still relies on `get_machine_stamp`, and I still need to check that it is declared where the harness can see it.

For errors, I'll let `harness_expect_error` accept `number == 0` as "any text of this class". Then both tables collapse to a single `HARNESS_EXPECT_ERROR` call. This is better than a second helper because the rows already carry 0 for "no numbered message", and the existing function already clears the record and prints a diagnostic on failure. The old hand-rolled branch did not print the error record on a mismatch. One edge to watch is that no existing caller passes 0 while meaning a real message numbered 0. I'll document the 0 meaning in the header comment.

The tests themselves should pin down the same behaviour as before. Reading the blob map with resolution 3 must still give ierr 0. The refused-search rows, including those with message 0, must still report ierr 1 with the right class and leave "out.log" equal to its earlier text. The failed-read table in the other file must still give the same reference search output.